Drawn text has no way to report its size beforehand. A caller who wants to centre a caption, right-align a frame counter or put a box behind some lines has to guess at the font's cell size. I want a `mvDrawTextMeasure` call that returns the width and height that `mvDrawText` would cover at a given size. It should count lines and multi-byte characters the same way drawing does, and return zero for bad input. The software text test should also stop stating an edge rule for horizontal font edges, because the renderers do not yet agree on it.

`mvDrawText` scales the font by size over `kFontCellHeight`. It walks the string one character at a time with `nextCharacter`, advancing one cell per character and starting a new line at each newline. Each horizontal run of lit font pixels becomes one rectangle. The software test checks every screen pixel against a model: a pixel should be lit exactly when its centre falls in a lit font pixel. Its header comment says left and top edges count and right and bottom ones do not.

The vertical half of that rule holds. The horizontal half is really the rasteriser's triangle rule, and the new pixel comparison against OpenGL still has to leave out centres on horizontal edges until both renderers share that rule. So the comment should claim only what the text code decides. A centre on a vertical edge goes to the font pixel on the right, and horizontal-edge ownership is checked with the renderers. The test cases have to match that. At size 16 the scale is 2, so y = 2.5 puts horizontal edges on centres, and I move it to 2.25. At size 4 with y = 0, half-pixel font rows also hit centres, so that case moves to y = 0.25. Its x changes from 0.25 to 0.5, which puts vertical edges on centres and keeps that rule exercised.

For measuring, I could report the bounds of the lit ink. Cell boxes are the better choice for layout: they do not change with which letters happen to be present, and they line up with where the next character would go. The measure uses the same character walk as drawing. A newline resets the column count and adds a line, every other character adds a column, and the width is the widest line. A two-byte UTF-8 character counts as one column, as it does when drawing. A trailing newline adds an empty line, so "ab\ncé\x01\n" at size 16 gives three lines, and I expect 36 by 48. Validation follows the size checks of `mvDrawText`: null text or a size that is not positive and finite gives zero width and zero height. Position plays no part. Either output pointer may be null, so a caller can ask for only the width.

Because glyphs stay inside their cells, the measured block should contain every lit pixel. In the per-pixel test I ask `mvDrawTextMeasure` for the sample's size. The width should be 16 cell widths, since the longest lines have 16 characters, and the height should be one cell per line. Both are compared exactly after scaling in double and converting to float. Every pixel the model expects lit must have its centre within [x, x+width) and [y, y+height). This ties the measure to what the renderer really draws, including the case that lies partly off the frame.

The recording-renderer test is renamed to say it also checks the measure. The cheap cases belong there: the mixed string above, size 0 giving zero for both, and a null string with a null height pointer giving width 0. I check width and height together as w × 1000 + h so that one line covers both.

The function is declared in `morven/draw.h`, and the definition goes in the same extern "C" block as `mvDrawText`. The cross-renderer comparison on OpenGL uses the same font and can later tighten its horizontal-edge placements once the shared rule exists.